The member definitions in the HelpFileTest fixture are separated by blank lines, unlike the compact style wanted for this test class. Remove the blank lines between the constructor and helper methods so the fixture reads as one tight block, with no change in behaviour.

HelpFileTest derives from testing::ToolkitTest. Its constructor points platform_->executable_path at the scratch "bin/heatwise" path. After it come three helpers, each preceded by a blank line: Touch, which clears bin and writes a stub title page for each blank-separated name; MakeProgram, which creates an executable with owner_all permissions; and Scratch, which resolves a path relative to the scratch folder. The request is purely about layout. The fixture should have no empty lines between these members. The comments already sit directly above Touch and MakeProgram, so they still mark where one member ends and the next begins.

The edit is whitespace only. I drop the three blank lines and touch no code or comments. An alternative would be reformatting the whole file with a tool, but that could reflow unrelated test bodies. So I keep the edit to this class. No test changes are needed. The existing help-file tests should build and pass exactly as before, which is the only check that matters here.